When a settling payment is entered and the loan record cannot be rewritten, the user needs to be told that the file operation failed, and the payment must not look posted. Today the payment flow has no test pinning this down. The wanted behaviour: show the file-failure message (stop style) instead of a receipt, leave every data file unchanged, keep the loan active so it can be paid later, and write no journal.

The payment dialog tests already cover the happy path, where a settling payment prints a receipt with the payment and the loan after it. They do not cover a failed write partway through posting. A settling payment rewrites the loan record in TRNSFL.dat. If that write fails and the flow carries on, the user could get a receipt for a payment that was never recorded, or see the client's active loan cleared while the files disagree. The loan dialog test being written alongside this one uses the same approach for a failed LOGFLE.dat write, so the two flows should behave the same way.

I will pull in the store testing header for FileOperationScript, snapshot allFiles() before paying, and fail the first write of TRNSFL.dat once with EIO. The test then checks several things: the messages are kUpdateLogged followed by kFileFailureMessage, the last style is 0x10, no document is produced, changedSince(before) is empty, clientOnFile(0).activeLoan is still 1, and JOURNL.dat does not exist. If the payment code does not already roll back or stop before the receipt, it will need to. That still needs a look once the test is run.